The help, about and terms windows each use the same generic name for a fixed window-size constant in their own file. That makes the sizes hard to tell apart and risks name clashes when these sources are compiled together. Each window's size should have a distinct, descriptive name, with no change in behaviour.

Right now the help form constructor in TTForm2 calls setFixedSize(kClientSize), where kClientSize is 795×552 and sits in an anonymous namespace. The about box and terms form each have their own kClientSize, at 442×295 and 693×465. An anonymous namespace only keeps a name private to a file. If two of these sources end up in one translation unit, for example through a unity or jumbo build, the identical names would probably clash. A search for kClientSize also finds two unrelated values. I am giving each constant a distinct, window-specific name: kHelpClientSize here, and kAboutClientSize and kTermsClientSize in the other two files. Moving the values into one shared header would tie these unrelated forms together for no gain.

The values and the setFixedSize calls keep the same numbers. Only the names change. Other file-local constants such as kScrollStep, kSettingsContentHeight and kCaptionRight still need a look for similar clashes. A test should confirm that the help window stays fixed at 795×552 and that the sources build together cleanly.